Adding, editing and deleting entries slows down as the list grows. Each of these walks every row or every document entry, either to check whether a system name is already taken or to find the entry's row. With long lists this is noticeable on every command. The commands should stay quick however many entries there are. Duplicate detection must still treat only the exact same bytes as a duplicate.

Today `FindEntryIndex` scans every row from the top, comparing item data pointers. The add and properties dialogs check for duplicates with `pDoc->FindEntry`, which probably also walks all entries. The list is kept sorted by shown name, so a name's rows sit together. I can ask the row model (through a `klt::RowsSortedAs` helper over `ListRows::EqualRange`) for the run of rows that sort equal to a name, and search only that run. The collation lumps together names that differ in case or in encoding, like "CAF\xC3\x89", "Caf\xE9" and "caf\xC3\xA9". So inside the run I still compare `m_strSystem` byte for byte, and I skip `pExcept` so an entry can keep its own name. This only holds if every document entry has a row, which I'm counting on. A null entry returns -1 straight away.

`FindEntryIndex` looks up by the entry's current name. A row built before a rename won't sit in that range, so I keep the full scan as a fallback. In `OnEditProperties` I have to find the old index before assigning the new name. Delete can skip the search entirely when no rebuild has happened and the caret row still points at the entry. Tests should pin two things. First, only identical bytes count as a duplicate among names that sort as one. Second, rows sorted all at once land exactly where rows added one by one do, because the equal range relies on that ordering.